Polish the English interface text. The Settings label should carry a keyboard mnemonic so it can be reached from the keyboard. The English title of the Close list dialog should read "Parked windows (Close list)" rather than the internal-looking "Pelorus_2 (Close list)". Japanese text stays as it is.

The settings-sheet test keeps two sets of expected words, Japanese and English. It picks which language comes first from GetUserDefaultUILanguage, then checks that the interface switches to the other one once the startup page chooses it. The English first label is currently the plain "Settings". Once the resource text gains its mnemonic, the window text probably keeps the ampersand, so the English expectation has to be "&Settings". I could instead strip ampersands before comparing. I prefer not to, because then a lost mnemonic would go unnoticed. The Japanese words, "Pelorus Settings", "Use filters" and the locale codes stay unchanged. The English set is checked whichever language the machine starts in, so both orders exercise the new text.

The renamed Close list dialog matters elsewhere too. The cleanup helper cancels leftover dialogs by exact caption through FindWindowW. Its list must carry "Parked windows (Close list)" in place of the old English caption, or a stray dialog would stay open and could block later runs. Other places that match these captions probably need a look as well.